The document-state flag named htmlOutput is misleading. It is set during the output pass for every format, RTF included, yet it reads as "HTML is being written." Readers misjudge the conditions that test it. The flag should carry a name and comment that say what it actually means.

Today DocumentState has an int htmlOutput, and its own comment admits it is on for every format during a conversion. In this file, ChooseFontMarkup pairs it with outputFormat == kOutputHTML when deciding on FONT markup. CreateNewTabConfig returns early when it or rtfOutput is set. Both uses treat it as "the output pass is running," not "HTML is being written." Elsewhere, OutputOf and ExecuteStyle have to add an outputFormat check to get at HTML. So the name, not the logic, is the problem.

I'll rename the field to outputPass and give it a comment saying that RTF runs also set it, and that rtfOutput is what names RTF. This is a pure rename, so behaviour should not change. Every reader and writer has to follow: IsOutputPass, OutputOf, ExecuteStyle, GetChangeFontMarkup, the fragment loader, the anchor recording, the test fixtures and the benchmark. The existing tests should still pass unchanged apart from the field name. A grep for any htmlOutput left behind is the check that matters.